Closing a window that keeps its ModeloVentana as a member can crash or corrupt memory. The model is destroyed before the window's child objects, so the widget link later tries to remove its listener from a model that is already gone. Teardown should be clean whether the model outlives the window or dies first.

Right now VinculoModelo holds a plain reference to ModeloVentana. In its constructor it registers a listener through AlCambiar, and its destructor always calls QuitarOyente. That is fine when the model outlives the window, as with a lookup whose model is read after the window closes. A window that holds its model as a member is different. C++ destroys members in the derived destructor, and the QObject children are deleted later in the base destructor. So the link's destructor runs against a model that is already gone, and that is a use-after-free.

I'm giving the model a lifetime token: a shared_ptr it owns, handed out through Vida() as a weak_ptr. The link takes a copy when it is built and only removes its listener if that copy has not expired. I considered making the link a child of the model, or requiring the window to destroy the link first, but that pushes ordering rules onto every window. A test should cover both orders: destroying the link while the model is alive removes the listener, and destroying the model first makes the link's destruction a no-op.